Test fixtures force the interface language to Chinese and, with one exception, never put it back, so the override leaks into later tests and they pass or fail depending on run order. Each fixture should pin Chinese only for its own tests and leave the previous language afterwards.

Right now many fixtures call Loc::shared().setOverride with "zh-Hans" in SetUp. Only DropInto clears it, in its TearDown. The shared resetSettings helper here also sets the override as a side effect of clearing the first-run keys. Because Loc is a process-wide singleton, whichever test runs first decides the language for everything after it. Adding a matching TearDown to every fixture would work, but each fixture would have to remember to do it. A small RAII guard, ScopedLanguage, held as a fixture member undoes the override itself when the fixture is destroyed, so it cannot be forgotten.

Where the language is the only setup, the member takes "zh-Hans" directly. Fixtures that also clear keys or build folders keep SetUp, hold a default-constructed guard and call set inside it. resetSettings should stop touching the language and only reset the command-line switches and stored keys. Its comment should say that fixtures pin Chinese themselves. The fixtures in this file that call resetSettings probably need their own guard now, and that still needs checking. A test should pin that once a fixture is torn down, the override is back to what it was before, probably none.